The string array sources, along with the error-details and message-decoding code next to them, attach pointer and reference markers to the variable name (`const char *a`, `const StrPtr &key`). Most of the project writes them on the type (`const char* a`). Because of this mismatch, diffs that touch these files pick up unrelated whitespace edits from editors and formatters, and readers have to switch conventions between files. Bring the declarations and definitions in these files in line with the type-side style. No behaviour, signature or public interface should change.

In this file every pointer and reference is written with the marker beside the name. That covers the `StrVarArray` comparison helpers, the `StrArray` members `Add`, `Remove`, `CopyFrom`, `LowerBound`, `IndexOf` and `FindEntry`, and `StrPtrArray::Add`. The matching header declares them the same way, and so do the deleted copy constructors and assignment operators there. The error-details code and the binary-form readers use the same pattern. Nothing is broken. The problem is consistency with the rest of the codebase, plus formatter churn whenever someone edits these files.

I will only move the `*` and `&` to sit against the type, in both the declarations and the definitions. I will touch nothing else: not the signatures, not the parameter names, not the comments, and not the logic. Examples of what stays put are the self-copy note in `CopyFrom` and the case-flag choice in `CompareTexts`. I could reformat each file by hand or run a formatter over the whole tree. I prefer running the configured style on just these files. Reformatting the whole tree would pull in unrelated layout changes and make the history harder to read. Keeping each header and its source file in the same step also means declarations and definitions still read alike afterwards.

There are a few edge cases to watch. A function-pointer parameter such as `bool (*read)(StrPtr*, int*)` keeps its `(*read)` form; only the pointer types inside its parameter list move. An unnamed parameter like `FreeItem(void*)` becomes a plain type with no space before the marker. Casts such as `static_cast<const StrBuf*>` lose the space inside the angle brackets. Declarations that name one variable each do not raise the usual risk of misleading multi-declarator lines. I should still grep for any comma-separated pointer declarations before applying the style, because there `int* a, b` would read wrongly.

Since only whitespace changes, the test is that everything compiles and the existing suite passes unchanged. That includes case-folded and byte-wise lookups through `LowerBound` and `IndexOf`, and the self-copy behaviour of `CopyFrom`. A whitespace-ignoring diff against the previous tree should come out empty, and that is the check I rely on most.